Text that moves between Qt strings and the application's byte strings is converted by helpers in the table toolkit's Qt layer. That layer takes in a second encoding copy in the reporter views, which rebuilds a reverse lookup from the forward decoder. The table model and the reporter should all share one platform-level conversion, so that every part of the app decodes and encodes text the same way.

The table model decodes field labels and display text with fromWindows1252, which comes from the table toolkit's Qt headers. In the reporter views, qt_values keeps its own toWindows1252. It builds an unordered_map by decoding each of the 256 byte values through table::fromWindows1252, skips any that come back as 0xFFFD, and writes '?' for any character it cannot map. So the knowledge of this encoding sits in two places, and the reporter leans on a table-toolkit header only to reach a general text conversion.

I plan to point everything at one platform-level Qt header that offers fromAnsi, plus a replacing encoder, toAnsiReplacing, in namespace kn. Here in the model, only the include and the two decode calls change. The map, toWindows1252 and the list helpers in qt_values go away or are renamed, and the form sources switch over to the new names. Whether the old windows1252 header still has any users needs a check. A test should check that bytes in 0x80–0x9F and above round-trip, and that unmappable characters still come out as '?' when encoded.